When a machine tree is given with `--sysroot` and no dump is named, the CLI picks up the tree's `/cpuid.txt` with plain file opens. It follows links out of the tree and will open a FIFO or other non-regular file, which can block. The tree's CPUID dump should be opened under the same rules as every other file the tree supplies, so a tree can't lead the tool astray.

Today `InstallCpuidDump` resolves the tree's dump name with `SystemPath`, probes it with `std::fopen`, closes the probe, and then has `ReadCpuidDumpFile` `fopen` the same name again. None of that goes through `OpenSystemFile`. That function resolves the name inside the tree, accepts only regular files, refuses links leading outside with EXDEV, avoids anything that blocks, and records the failure through `NoteUnreadable`. So the dump is the one tree file that escapes those rules. Opening it twice also leaves a gap between the check and the read.

The fix is to open the dump once, through the tree's opener, and read from that open handle. The dump reader only takes a path, so I am splitting it into a stream reader that leaves the stream open and uses the path only in error messages. `ReadCpuidDumpFile` becomes an `fopen` wrapper around it. I need a small helper that turns the descriptor from `OpenSystemFile` into a `FILE*` and closes the descriptor if `fdopen` fails. I keep the `SystemPath` name so errors still show the tree's path. An explicit dump given on the command line still goes through `ReadCpuidDumpFile`. A missing or refused tree dump still returns `kExitOk` quietly, though it is now probably recorded among the unreadable files; that needs a look.

I am also dropping the early failure when `installed` is already set and leaving that decision to `SetSystemCpuid`. How repeated calls behave with `installed` still needs a look.

Tests should cover three cases. A tree whose `cpuid.txt` is a link leading outside the tree, or a FIFO, must not be read. A regular `cpuid.txt` must be installed. A malformed one must report the tree path and return `kExitUsage`.